Games in Zelk leave no trace. Once a level ends, the player cannot watch the game again or keep it. Nothing counts toward a best result for the level either. We want every game the player starts to be recorded from its first event, whether it comes from the menu or is a try from the editor. A recorded game should then be replayable in the game screen at the speed and sky it was played with. Playing it back must not take its options from the option screens. It has to use the ones the game was recorded with.

Today a level starts through a free function, play, in an anonymous namespace. It applies the level's enemy options to frmopt and rebuilds frmsaut: it unloads it, gets it fresh, sets up the platforms, shows the level name and shows the screen. It then reads frmaut directly. The timer interval is kLagTickMs when ram is 1 and dep otherwise, and jour picks the day or night sky and image. Both startLevel and tryLevel call it, and tryLevel marks the result as tried.

That setup is fine for a player's game but unusable for a replay. A replay has to start the same fresh screen with the tick interval and day flag stored in the replay, not whatever frmaut says now. It probably must not let the level's options overwrite frmopt either, because the replay carries its own options. Recording also needs a hook at the exact start of the game, before any event arrives.

I'll split the function in two. launch becomes a ZelkProgram member that takes the level, name, tick interval, day flag and whether to apply the level's options. It does only the screen setup. play becomes a private member that reads frmaut, computes the interval the same way as before, calls launch with options applied, and then calls startRecording on the returned screen. I considered letting a replay call play with overridden frmaut values, but that would mutate the option screens and tie replay to player settings. Passing explicit parameters avoids both. startLevel and tryLevel keep their behaviour except that their games are now recorded. tryLevel still sets tried on the returned screen. The header needs launch declared publicly and play and startRecording privately, and recorder state belongs in the class.

startRecording reads the timer interval and back colour from the game, so it must run after launch has set both. A test should pin that down. A player's game should get kLagTickMs when ram is 1 and dep otherwise, with the sky following jour. A launch without applyLevelOptions should leave frmopt untouched. Starting a level and then a try should each begin a fresh recording with the right interval and day flag.